Benchmarks that take their own command-line options, such as copy_bench's --sweep, each have to strip them by hand before the shared --smoke/--help reader sees them. The copying loop gets duplicated as more benchmarks grow options. Provide one shared way to take such an option out of the arguments.

Today the shared header offers only ReadBenchOptions, which knows --smoke and --help. copy_bench filters --sweep itself. It walks argv, skips index 0 when comparing, collects everything else into a std::vector<char*>, and passes the vector's size and data to the reader. That works, but every benchmark with an option of its own would copy the loop. Benchmarks are also gaining more shared helpers, counting allocations and Median, so this kind of plumbing belongs in shared code.

I'll put a small inline helper beside ReadBenchOptions. It compacts argv in place and lowers argc, with no separate vector. The caller keeps passing plain argc and argv, and the pointers stay valid because they only move inside the same array. argv[0] is always kept and never matched. Every occurrence of the option is removed, so a repeated flag is fine, and the result only says whether the option was seen. Options with values are out of scope. A test should check removal when the option appears first, last, or twice, and that order is kept for the rest. copy_bench's main then shrinks to a single call.